Profile access is scattered: every caller passes its own section and entry strings, and number reads return a bare -1 that each caller must treat as "use the default". Each stored setting should be defined once, with its default, so callers agree on keys. Saved column widths should be held between zero and the screen width. Existing profiles must keep loading.

Today the main frame keeps its own anonymous-namespace constants, "Settings" and "WindowPos", and passes them to Profile::readString and writeString to load and store the window placement. Profile is moving to one shared description per setting: section, entry and fallback. Its string calls become readText and writeText, which take that description, so this file has to follow. I am dropping the local constants rather than keeping them, because the point is one table that the frame, the dialog geometry code and the column widths all read from. The stored key must still come out as Settings/WindowPos, or existing placements will stop loading. The rest of LoadFramePlacement stays as it is: empty text or a failed parse_placement still returns false. I still need to check that settings::window_placement is reachable from the headers this file already includes.

The other changes carry the rest. Number reads now return the setting's fallback when the value is not a number or equals settings::not_stored. The dialog's left, top, width and height move into CQuestDlg::LoadGeometry and StoreGeometry. Column widths are held between zero and the screen width, probably in the list-view code. The existing startup-and-exit test should cover all of it. An oversized CWidth/2 of 99999 should come back as the screen width and a CWidth/5 of -7 as 0. The written profile should still hold the placement under Settings/WindowPos with its colon-separated format. readText joins a comma-split INI value back into one string, and the colon format does not depend on that.